After its first paint, the text box finds and opens every fallback font it may need (Chinese, Arabic, emoji and so on) in one queued call. That call can stall the event loop for several frames at once, while input and floods wait. Separately, when lines keep arriving, the caret at the end of the last line makes that line be shaped again on every frame. Font warm-up should be spread out so that no single turn takes long, and the caret on plain text should cost little.

Today `LineLayouts::loadFallbackFonts` lays out a fixed sample string holding one character from each of a dozen scripts, then draws it into a small image so each font's glyph cache gets built. `TextBox::paintEvent` queues it once per font. Every missing font is searched for and opened in that one call, which is where the multi-frame stall comes from. I'll change it to `loadFonts(characters, devicePixelRatio)`, which works on any string. The sample string moves into `TextBox`, now with Bopomofo added. `TextBox` collects the characters and feeds them in through a zero-interval basic timer, 32 characters per turn, so each turn opens a font or two at most. A cut must never split a surrogate pair, so if the last character taken is a high surrogate, the turn takes one more. Once the queue drains, the timer stops and the buffer resets. `fontChanged` clears the queued flag so a new font gets warmed up too.

For the caret, `partShown` already decides with an inline check whether every character stands alone. I'll lift that check into a static `placedByAdvances` so `CaretMoves::xOf` can measure with `Advances` instead of building a `QTextLayout` and calling `cursorToX` every frame. Lines that fail the check still use shaping.

Tests should pin down three things. Advance-based caret x must match the shaped x on plain lines. A chunk ending on a high surrogate must carry its pair. The flood benchmark should repeat one prebuilt MiB of lines, so that the writer costs little.